The scanner and text-helper test files are hard to read as a whole. Test names start with a lowercase letter, unlike the capitalised names that GoogleTest suites usually use. The scanner file also mixes three things: a big table of word-cutting rules, small checks on NextWord and counting, and tests of how ScanLine treats a whole line. Reading common words is covered by two tests that overlap. I want every test name to start with a capital letter. I want the scanner file to cover only the line as the scanner sees it, with no coverage lost along the way.

Right now the scanner test file starts with a "cutting words" section. It has a CheckScans table for settings and lines, a test that counts repeated words, and a test that NextWord strips final prohibited characters and moves lngLP forward. After that come the tests about ScanLine and the line itself: an empty line, reading common words, yielding and stopping, and bad input. CheckScans and its ScanCase row live in the shared helper header, next to the Scanner fixture and ScanTest. Nothing else in this file uses them.

The rest of this file is about ScanLine's handling of a line. The cutting rules say what the settings allow inside a word, which is a different question. I plan to take the cutting section out of this file. The new first heading, "The line as the scanner sees it", will then say what the file is about. With the table gone, CheckScans and ScanCase have no user here, so I will delete them from the helper header rather than leave dead templates behind. Before I do, I need to check that no other test file still includes and calls them. The cases themselves must not simply disappear. They include the ANSI byte 146 apostrophe, a leading double hyphen, IgnoreNoLetter with numerals, and CaseSignificant ordering, and I have to make sure each one is still covered wherever the cutting rules end up. The same goes for the FindFirstOf, FindFirstNotOf(OrEnd) and FirstNonSpaceAfter checks at the end of the text-helper tests. They are character-set searches, not line cleaning or UTF-8 decoding, so they also leave that file. Their edge cases (npos for an empty string, an empty set, a start position past the end, and FindFirstNotOfOrEnd returning 0 for an empty set) need to stay covered somewhere.

I could have kept everything in place and only renamed the tests. But that leaves the scanner file's structure as muddled as before, and a rename alone does nothing about the overlap.

The two tests on reading common words become one. The first already sets blnReadingWords, CurrentExtraChars, the "C" comment markers and DropFinalS. The second adds only blnCharacterEntitiesPossible and a line containing "x--y" and "caf&eacute;". I will set blnCharacterEntitiesPossible in the first test and put "x--y caf&eacute;" at the end of its line. The expected sorted words then become "2024", "a", "caf", "didn", "eacute", "its", "x'y", "x--y", "zz". The comment states why: double hyphens and entities are left as they are while reading common words. Dropping the word "see" loses nothing, since it only checked an ordinary word, and "zz" already does that. lngTotalNumOccurrences must still be 0, which now also shows that the entity parts and the hyphenated word are not counted as occurrences.

One interaction needs care. With CurrentExtraChars set to strAllPossibleExtraChars, the ampersand or semicolon might count as part of a word. The merged expectation pins "caf" and "eacute" as separate words, so running the test will tell me whether that assumption holds. If it does not, the line needs adjusting rather than the expectation being bent to fit.

Everything else is renaming to a capital first letter, with the bodies left unchanged. In the scanner file that covers LastCharacterIsNeverPartOfAWord…, YieldsAfterEachWord…, StopDuringAYield…, ExtraCharactersChanged…, Utf8LinesKeepStrayBytes…, OverlongRunsOfLetters… and the three Megabyte tests. In the text-helper file it covers CleanLine, DecodeUtf8Pairs and ReplaceTypographicUtf8. Any test filters or scripts that match on the old lowercase names will need a look.